The report layout tests are not laid out the way the project's formatter would lay them out. A wrapped boolean return and a chain of string replacements are broken at odd places. Bring these tests into line with the formatter so that reformatting the file changes nothing, and keep the formatting consistent with the neighbouring test sources. The tests' behaviour must stay exactly the same.

In WhatDoesNotFitShrinksWrapsOrEndsInAnEllipsis, two cases are wrapped by hand, not the way the formatter would wrap them. One is the check for the "INSUFFICIENTEMENTE" cell: it puts the size test and the concatenation of the first three texts on one line, and l.Cut.isEmpty() alone on the next. The other is the case where a row of columns goes on below the columns that grew: it starts the chain of replace calls on the same line as QString(across), while the arg and later replace calls sit on lines of their own. The formatter wants the size test alone and the string comparison joined with the Cut check. It also wants the constructed QString on its own line, so that every chained call, the first replace included, starts on its own line.

This is only layout. The conditions, the replace patterns and the argument strings stay exactly as they are, so the cases test the same things. I am reformatting the neighbouring test sources the same way, and there I am also touching printTheWholeStore. Those sources should be checked on their own. Nothing here needs a new test. The checks that matter are that these tests still pass unchanged and that running the formatter again leaves the file as it is.